Signs can now carry several alerts of the same priority, and they take turns on the sign. How long each one stays up before the next is fixed today, and gateway.json has no way to change it. Operators want to set this per gateway. Some sites need quick rotation and others need alerts to stay readable longer. A bad value should be rejected when the config loads, not cause odd behaviour later.

LoadGatewayConfig checks each key of the gateway object against the kFields list and fails on any key it does not know. Anyone who adds "alertSeconds" today gets an "unknown field" error. I'll add the name to kFields. Once ReadMqtt has run, if the object contains the key, I read it into config.alertSeconds with toInt(-1). If the key is missing, the struct default of kDefaultAlertSeconds stays in place. The core then passes the value to the director's SetAlertTurn as seconds.

I expect toInt(-1) to return -1 for strings, non-whole numbers and null, though that needs a check. If so, a range check from 1 to kMaxAlertSeconds catches those, and it also catches zero, negatives and absurdly long turns. The error message gives 1 to 3600 as literal numbers, so it has to stay in step with the constant. A config test should cover seven cases: a missing key falls back to the default, 1 and 3600 are accepted, and 0, 3601, "8" and 2.5 are each rejected with that message.